The live-view benchmark measures the big view only when it scales a picture to full screen in software. The big view can now also draw through OpenGL, and there is no figure for what that path costs per frame. Without one, the two cannot be compared, and nobody can tell what share of a core the big view adds at 64 pictures a second when a GL context is available. Please add a full-screen OpenGL case next to the software one. Make sure the existing software case keeps measuring the software drawing even where OpenGL exists, and document how to run the GL case.

Today BM_BigViewFullScreen builds a TBigPicture at 1920 minus 60 by 1080 minus 40 and paints a new 512 x 384 picture into it each iteration, scaled smoothly with the aspect kept. It measures process CPU time with real time, because Qt spreads a large scaled drawing over its thread pool. The big view now has a second drawing path through OpenGL. That raises two problems. First, nothing here times the GL path. Second, the existing case no longer pins which path a TBigPicture takes. Under an xcb platform with GL it could quietly switch to OpenGL and stop measuring the raster fallback.

The second problem is simple to fix. I call TBigPicture::SetDrawing(TBigPictureDrawing::Raster) at the top of the software case. I also reword its comment: it now says this is the fallback used where no OpenGL context can be made, and it points to bigview_cpu for the whole-window figure covering both drawings. The file header also changes so the big view is described as drawn "in software and by OpenGL". I add a note that the GL case runs under xvfb-run with QT_QPA_PLATFORM=xcb. The offscreen platform used for the other cases probably gives no GL context.

For the GL case I could time a whole TBigPicture in GL mode, show it, and force repaints. That would fold in window-system work and swap timing, and under a virtual X server those are noise. I prefer to drive the renderer behind the widget, TBigPictureRenderer, directly. I make a QOpenGLContext current on a QOffscreenSurface and bind a QOpenGLFramebufferObject of the same full-screen size. Each iteration calls Upload with a freshly filled picture, which rewrites the texture in place, and then Draw into the fitted rectangle. The rectangle is the 512 x 384 size scaled to fit with the aspect kept, then offset horizontally by half the leftover width, leaving its top at zero. After that comes glFinish. Without the finish the loop would mostly measure queuing commands, not drawing them. Filling the picture with a frame-dependent colour keeps each upload real work, not a repeat of the same texels.

Several cases can fail. If the context fails to create or fails to become current, the benchmark skips with an error instead of crashing. The same applies if the framebuffer will not bind or renderer.Create fails, which covers missing shaders. The framebuffer and renderer sit in an inner scope, so they are destroyed while the context is still current. Renderer.Destroy is called explicitly before the scope ends, and doneCurrent comes after it. Otherwise GL objects would be freed with no current context. I keep MeasureProcessCPUTime and UseRealTime. With Mesa's llvmpipe the rasteriser runs on its own threads and does what a GPU would, so process time is the honest CPU figure, and the comment says so.

TBigPictureRenderer has to expose Create, Upload, Draw and Destroy through its own header for the benchmark to include it. The benchmark needs QOffscreenSurface, QOpenGLContext and QOpenGLFramebufferObject. Its build target probably needs linking against Qt's OpenGL module, which still needs a look.

A benchmark asserts little, so correctness belongs in the big-view tests. One test should confirm the software drawing fits, centres and maps coordinates at odd sizes. Another should confirm the OpenGL drawing matches the software one. Those tests should reset the drawing mode to Automatic in cleanup, so a forced mode does not leak into other tests.